When the dialog view holds the mouse for a pressed element and another window takes the mouse mid-press (a menu opens, a drag starts, or something else calls SetCapture), the element stays drawn as pressed. A later release can still fire a command. The view also stays confused for the next press. The press should end cleanly with no command, and the following press should work normally.

Today the view sets m_captured and m_pressedElement on button-down and clears both in OnLButtonUp, which is also where the command fires. Nothing handles the case where capture leaves without a release. The element keeps kVxStatePressed, and the view still thinks it owns the press. WM_CAPTURECHANGED is the one signal we get in that case, so I'll handle it. If m_captured is set and the new capture owner in lParam is not our own window, I clear m_captured, zero m_pressedElement, and remove kVxStatePressed from the element. I look the element up by handle because it may already be gone. I leave hover alone, because the pointer may still be over the element.

The handler has to go into the message map and the class declaration. The test should press, move capture to the parent, and then check three things: the element is back to hover only, GetPressedElement is 0, and the pixel is the unpressed colour. After that, a stray WM_LBUTTONUP must send no VXNM_COMMAND, and a fresh press-and-release must capture, fire the command, and release capture.